When a rigctl client sends complete command lines and then closes its connection straight away, those lines are dropped along with any trailing partial line. Whole lines sent before a hang-up should still be carried out in order, and only an unfinished trailing line should be discarded.

Today, when a receive reports anything other than Data or Nothing (a close or a reset), the client is marked gone on the spot. Any whole lines still sitting in its LineSplitter are never answered, because has_room() is false for a gone client and answer_waiting stops. So a script that writes "F 7100000\nT 1\n" and disconnects gets nothing done. My plan is to record a separate hung_up state instead of gone. answer_waiting keeps draining whole lines while the client is hung up but not gone or closing, and marks it gone once no whole line is left. hung_up also has to make has_room() false so the client takes no more input.

The keyer should still see the client leave. I expect that is why a PTT it raised ends with SetPtt false, but that needs a look. The test sends two whole lines and a partial "F 3573", then hangs up. It expects SetFrequency 7100000, SetPtt true, SetPtt false, and after that no further command, so the half line is not carried out.